Setting up the class registry is copied in several places: the player's load step and the test helpers each list the Core, Math, EFX and Rend registration calls themselves, and only some of them also bring up the image registry. Those copies can drift apart, so a test can run with a different set of classes than the player. One shared way to register every namespace, in one fixed order, is wanted, along with a test that pins the whole registration order so a class added, dropped or moved shows up at once.

Today the registration test clears the CreatorRegistry, calls Core::registerCoreClasses and Math::registerMathClasses, and compares registrationOrder against the Core and Math tables. EFX and Rend are not covered there. Rend has its own check in the Rend stream tests, which compares the sorted names() list, so it cannot catch a change in table order. Player::load calls the four namespace registrations one by one. The shared test helper makes the same calls and also calls Img::ImageRegistry::instance(), which Player::load does not. That gap is the drift I want to remove.

I'll add a player-level header with one function that registers Core, Math, EFX and Rend and brings up the image registry. Player::load and the test helper will call it, and so will this test. I'm putting it in one function rather than having every caller keep its own list, because a list copied into each caller is the thing that went wrong. The test then compares the full registrationOrder: Core, then Math, then the EFX entries from Track through BlendEffect, then the Rend table from AlphaState through InternalTexture, then ImageResource last. The EFX part is only the effects that exist so far, so the comment says new ones take their place in the table as they arrive. With this full check in place, the sorted-names Rend test adds nothing, and I'll delete it.

One edge case is the image registry. It is a separate singleton, and ImageResource probably reaches the CreatorRegistry when that singleton is created. The test destroys only the CreatorRegistry. If an earlier test left the ImageRegistry alive, ImageResource might not appear again. The test helper destroys both registries, so I need to check whether this test should destroy both too.